The host list shows each machine's MAC address but not who made the network card, so users have to look prefixes up by hand. A Vendor column is wanted that shows the registered manufacturer name for each MAC. Locally administered (random or private) addresses should read "Private / random", and hosts with no MAC or an unregistered prefix should stay blank. The registry may load after hosts are already listed, so the names must appear once it arrives. The column must sort by the names like the other text columns do. Window layouts saved before the column existed must still load.

Today a host row carries a MacBlock whose leading byte seems to mark whether a MAC is present, followed by the six address bytes. The table turns that into text for the MAC column, and nothing maps the first three bytes to a manufacturer. The registry of prefixes, MacVendors fed from IEEE-style CSV lines, is separate from HostTable. That is probably because it is loaded from a file that may not be ready when the first scan results come in.

I could look the vendor up inside AddOrUpdate and store the name in each record. That breaks as soon as the registry arrives late: rows added earlier would keep an empty name until they are next updated. So instead I give the table a shared MacVendors through SetVendors and resolve the name in ColumnText for HostColumn::Vendor. Until a registry is set, the column is empty. Setting one changes the text of every row at once, so SetVendors has to tell the listener with RowsChanged over the whole range. Otherwise the view keeps showing blank cells. Sorting on Vendor compares the resolved names the same way the Name column does, by bytes with empty names first, so descending is simply the reverse.

The edge cases the test should cover are a host with no MAC, one whose prefix is not in the registry (both blank), a locally administered address with 0x02 in the first octet ("Private / random"), and two real vendors, one of them with a comma inside the quoted CSV field. The test should check that the column is blank before the registry, that the repaint covers all five rows, and the full ascending and descending order.

Other parts have to follow. The Qt pane gains an eighth column, and its column menu lists it. A layout saved with ColumnNumber 7 must keep its order, widths and hidden columns, and give Vendor its default width. The JSON scan output gains a "vendor" field per host. Because that changes its shape, I am adding a schema number so that readers can tell the versions apart.